After a title is saved from the titles page, the player still shows that title's preview, even though the browse tab has nothing chosen. It should show the project instead, and clicking the saved title in the browser should bring its preview back.

While a title is being edited, its text preview is visible, which is right. Once confirmClicked saves the title and the page returns to the browse tab with nothing selected, the preview is probably never hidden, so the player keeps showing a title that is no longer chosen. The confirm path should hide the title preview so the player falls back to the project. That is better than clearing it from some later tab-switch handler, because the save is the moment the title stops being current. A browser click on the title has to show the preview again, so browserItemClicked must still bring it back up.

The test should pin down the whole sequence. The preview is visible while editing, hidden after confirm once the browser holds one item, and visible again after clicking that item on tab 0. The saved markup must stay unchanged through the click, and a double-click must still put the object back into editing.